The EFD file never carries the DIFAL/FCP interstate-sales apuração. Partilha values are accumulated per destination UF while the notes are read, but no E300 group ever reaches block E. The file should have one group per UF, in UF order. For the company's own UF, the debit should go out as an adjustment with the remitter's share per document. For every other UF, the obligations to pay should appear, reduced by credits from returns. The layout differs before and from 2017. Separately, two documents with the same number from different branches or series currently lose one obligation.

Today this file only accumulates data. `AcumularPartilhaDifal` fills `E316` obligations in the apuração state. `AcumularCreditoDifalDevolucao` adds return credits to `E310[uf]`, and `E310`/`E313` totals are presumably filled elsewhere. Nothing turns any of this into records, so the DIFAL state is built and then thrown away. The `E316` map is also keyed by `(UF_DEST, DOCTO, codigo)` and written through `try_emplace`. A second note with the same number from another branch or series is silently dropped. I'll widen the key with the branch and the ERP series. That means `TPartilhaDifal` gets `FILIAL` and `SERIE_ERP`, and whoever fills it, probably the outgoing-notes reader, has to set them.

For generation I want one entry point that walks `E310` and writes an E300 per UF. Because it iterates the map, the UFs come out in order, and an empty map writes nothing. E310 has two shapes. Before 2017 it has thirteen fields with DIFAL and FCP summed together, the return credits don't enter, and the movement flag is `IND_MOV_DIFAL`. From 2017 DIFAL and FCP get separate saldos and the flag is `IND_MOV_FCP_DIFAL`. I'll pick the writer by comparing `DATA_INI` with 1 January 2017. The saldo formula is the same in both: debits plus other debits minus credits and other credits. A positive result is both the devedor and the recolher value, and a negative one becomes the credit to carry forward. A small helper keeps that formula in one place.

In the company's own UF the DIFAL debit has already gone into the ICMS apuração, so here it appears as `VL_OUT_CRED_DIFAL` equal to the debit. From 2017 the FCP there is zeroed. With that, the DIFAL saldo works out to minus the return credits, so those credits carry whole into the next month. That falls out of the formula without special casing. When the debit is positive, the own UF also gets an E311 with the code from `AJ_DEB_DIFAL_REG_E311_COD`, then an E313 per document. If the trimmed code is empty I won't write the group, because the layout rejects an E311 without a code. Instead I'll log an error naming the parameter and the value.

For the other UFs I write their E316 obligations. Every obligation's `MES_REF` is the start month as `mmYYYY`. From 2017 the return credit should reduce what's paid, so that the E316 values add up to the E310 `VL_RECOL_DIFAL`. I considered two other ways to show the credit: a separate negative obligation, or the deductions field. Neither keeps that sum consistent with the formula. So I abate the credit from the DIFAL obligations (code `003`) in key order, and skip any obligation that drops to zero. Before 2017 the credit passed in is zero. To reach a UF's first entry I use `lower_bound` with `INT_MIN` for the branch and empty strings for the rest, then stop when the UF changes.

Other work: block E has to call `GerarApuracaoDifal` at the right point, which still needs a look. Existing block E tests that count lines or index rows may shift, as the E990 count already has with the IPI group. It's safer to assert by record type than by position.

Tests should cover these cases:
- E300 groups in UF order, and nothing for an empty summary.
- E310 field values for a date before 2017 and one after, in both the own and another UF.
- In the own UF, E311 and E313 present; without the parameter, no group and one error.
- A return credit that zeroes one 003 obligation and partly cuts the next, with FCP `006` obligations untouched.
- Two documents with the same number in different series, giving two E316.